Names and address lines printed on tax papers still lose their ends without any sign. This happens to owners, co-owners, payors, street and box lines, cities, the collector's payee lines, the municipality's name and the requesting company. It affects both copies of the municipal and school bills, their stubs and address pages, receipts, second notices with their mailer panels, and certifications. A reader cannot tell that part of a name or address is missing. Each such line should print whole, a little smaller, or over the free line under it. Failing that, it should be cut where a "..." shows it, with its first word kept and any state and ZIP code after it left whole.

The keeps-words test can already demand that a text appears whole a given number of times, or that its characters survive a break anywhere. Neither check fits a name line. A whole count fails a line that is cut honestly with a mark. The looser regex-style rows accept a silent cut, such as the receipt's "NORTH .*, PA\.  15642-7539". The collector line on the school bill was checked only for its office hours, so nothing stopped that line from being chopped. I want a check that passes a line printed whole or ending in "..." and fails a line cut without the mark.

I plan a small record holding the text, what follows it whole (a city's ", PA. 15642-7539", for example) and a count. I will match it against the read-on text, which already joins a line that goes on over the next. The matcher simplifies the text and escapes it, and it collapses runs of blanks in the trailing part. It accepts the whole text, or any prefix from one character short down to the end of the first word, followed by an optional blank, "...", and then the trailing part. The optional blank is there because MarkedCut puts a blank before the mark after a digit. A leading word boundary matters: without it, "OWNER" would also match inside "COOWNER". This is also why every test text starts with its own tag word, so a minimal cut is still attributable to exactly one line.

The test texts are the tag plus WideText filler, sized to each box's width, so they are as hard to fit as anything real. Setup functions write them into TCMaster and TCAddress (owner and mailing address), into Millfile and tbl_Twpboro (payee lines and municipality), and into TCReceipt and TCCompany. Papers are then printed in turn: both bills with address pages, the receipt, both kinds of second notice with their mailer panels, and a certification. Writing each paper's expected counts shows where a line appears more than once. The municipality shows up as ProperCase plus " Tax Coll." or " Tax Collector" in some places and upper case plus " TAX COLL." on the school address page. That is why the test needs the header that provides ProperCase.

The certification needs to print for a chosen check and company. I will pull the body of ReceiptAndCertification into a function that takes both, and keep the old caller passing the receipt's check number and "KEYSTONE ABSTRACT CO". One thing needs a look: the company row I rename is the one with the smallest name, while the certification uses the first company ordered by name. After the rename that may no longer be the same row. The count of one for kCompany will catch it if so.

The existing rows get tighter. The receipt's long cities must now read whole, before their state and ZIP, in the plain whole list. The municipal bill's collector line must be whole on both copies. The school bill's collector line must be whole or marked four times.

The test should pin these counts exactly, so that a line printed twice, or dropped from a stub, shows up as a failure. It should also confirm that a cut without "..." is never counted. The production side replaces PrintFitted and FitToWidth with the name-line printer. That printer is covered separately by its own cases for fitting, shrinking, wrapping, the floor size and cutting.